The registry only lists a group's members from the modules' own registrations, so a host-side extension can't appear in a group. The function reference has to find host-provided script-function extensions under their group, listed after the modules' own members, and withdrawing an interface should also remove it from its group.

Right now Container(group) walks mRegistrations and collects the iid of every entry whose hasGroup is set and whose group matches. Offer only puts an iid→object pair into mOffered. Nothing lets the host say that an object it keeps alive also belongs to a group. So a host-side IExtensionKXFunctions can be found by Find but never through GROUPID_ExtensionKXFunctions. I'd rather not make up a Registration for the host object, since those describe module registrations. Instead I'll keep a separate list of (group, iid) pairs. Its entries are appended after the registration loop in Container, so host members come after the modules' own members. The new entry point calls Offer, so lifetime works the same as with Offer: the host owns the object.

Withdraw already erases from mOffered and mFactories by iid. It now also has to drop the group pairs for that iid, or Container would keep listing an interface that Find can no longer return. The header needs the declaration and the member. A test should check the order in Container, that Find returns the offered object, and that after Withdraw the iid is gone from the group.